The test of a model placed among sprites checks the fast drawing only against the display-list drawing, and both are drawn in the same run. It lets up to one pixel in a thousand differ. If both paths go wrong in the same way, for example a missing sprite or a bad draw order around the model, the test still passes. The test should instead compare the picture with a stored, reviewed picture of the same scene. It should still check that the sprites drawn after the model actually show.

Today the test sets a cube mesh on `tModel` and adds four sprites, two farther than the model and two nearer. It renders the frame twice through a lambda, once with `UseFastDrawing(true)` and once with `false`, and reads the pixels back with `glReadPixels`. It counts the pixels whose RGB bytes differ and allows at most 320*240/1000 of them. Then it drops the two nearer sprites and expects the fast picture to change. The weakness is that the check is purely relative. Nothing ties either picture to what the scene should look like, so a regression shared by both paths goes unnoticed.

I'll move this test to the reference-picture mechanism that other tests probably already use. That means including `reference_pictures.h`, reading the frame with `ReadFrame(320, 240)`, and comparing it through `CheckReferencePicture` under the name "model-sprites". The stored picture has to be the trusted one, so the lambda draws with the display-list path when `WritingReferencePictures()` is true and with the fast path otherwise. It resets to fast drawing afterwards, as the current code does. To make the picture reproducible I'll call `ForgetTheSky()` and `PrepareMap()` before setting the mesh. Presumably the sky would otherwise vary, or the map needs preparing before the mesh is set, but I should confirm that against how other reference-picture tests are set up.

The second check stays. After `spriteCount -= 2` the new frame must differ from the first one. I'll use `DifferingPixels(...) > 0` rather than comparing raw vectors, since the frames are now `Picture` objects. The test's name and comment no longer speak of the "current drawing", because the comparison is now against the stored picture. A "model-sprites" reference image has to be generated with the display-list drawing and checked in alongside this change.